In UTF-8 the line editor sometimes puts the cursor somewhere other than where the terminal drew the text. The small form variants after U+FE4F show two columns wide in the terminal, but the editor counts them as one. The hangul medial vowels and finals, in both the conjoining jamo block and its extended block, take no column of their own, but the editor counts them as one. Home, End and redraws then land in the wrong column. The editor's widths should agree with the terminal's (glibc's) at the edges of each range. The prompt bookkeeping should also be simpler.

IsWide stops its small-forms range at 0xFE4F, so 0xFE50 to 0xFE6B count as narrow. glibc and the terminal treat them as wide. IsCombining knows only the combining accents (0x0300–0x036F) and the kana voicing marks (0x3099–0x309A). The hangul jungseong and jongseong at 0x1160–0x11FF and 0xD7B0–0xD7FF are zero width and join the syllable before them, so the editor counts one column too many for each. I'll extend the wide range to 0xFE6F and add the two jamo ranges to IsCombining. The leading consonants 0x1100–0x115F are already wide, and the precomposed syllables end at 0xD7A3, so the first new range sits right beside an existing one and neither overlaps. The comment above IsCombining needs rewording to match.

A test should compare the editor with glibc directly. It types a character between ASCII in a narrow session, presses Home then End so the editor redraws and moves by its own column count, and checks the cursor against a screen model fed the same bytes. The characters to try are the ends of each wide range and their neighbours, for example 0x1160, 0x11FF, 0xD7B0, 0xD7FB, 0xFE4F, 0xFE50, 0xFE6B and 0xFE70, plus a few plain and combining cases. A narrow width such as eight columns also exercises wrapping, where a wrong width moves the cursor to the wrong row, not just the wrong column.

NoteOutput currently searches backwards for the last LF into a pointer, then works out an offset from it. The cutting can be done directly inside the loop, using the index where the LF is found. The prompt_overflow_ flag stops a too-long prompt from being redrawn. The dialogue's prompts are far shorter than kPromptCapacity, so I'll drop the flag and simply keep the start of a longer prompt. ForgetPrompt and the member in the header lose it too. Wherever the redraw code reads the flag still needs a look so that nothing refers to it afterwards.